The benchmark programs each hand-roll their own scratch setup. They build a folder path under the temp directory, create it, delete it with std::filesystem::remove_all in a destructor, and find tamboro-cli by reading /proc/self/exe and walking up to cli/tamboro-cli. This code is copied almost word for word across benches such as the stretch and convert ones. The benchmarks should share one place for temp-folder lifetime and CLI lookup so they stay consistent and are easier to maintain.

Right now the Files struct in this stretch benchmark sets folder to TempFolder() plus "/tamboro-bench-stretch" and creates it in the constructor. The destructor removes it, ignoring errors through an error_code. The CLI path comes from read_symlink("/proc/self/exe"), two parent_path hops, then "cli/tamboro-cli". The convert bench has the same code. I want to replace this copy with a shared BenchSupport.h that provides a ScratchFolder type, which owns creation and cleanup, and a CliPath() function. BenchSpawn.h is folded into that header. The convert bench still uses Spawn, so the header has to keep exporting it.

Member order matters. scratch must be declared before folder so that folder = scratch.Path() is initialized after the directory exists. loop is then built from folder inside the constructor. Because scratch's destructor runs after the struct's other members are gone, the explicit ~Files goes away. The filesystem and TempFiles includes are dropped here, but whatever else this file still uses needs a look. A check should confirm that the folder exists while the bench runs, is removed afterward, and that CliPath resolves to the same binary as before.